The IDE shell's command line misreads accented names. When a project path, a --macro file or the --args value contains a letter such as "é", the shell stores it as UTF-8, while the rest of the suite keeps text in Windows-1252. The project or macro file then cannot be found, and error messages show garbled characters. Arguments and critical Qt messages should reach the suite as its own text.

Right now parseCommandLine turns every QString argument into std::string with toStdString. That call gives UTF-8. The suite's strings are Windows-1252, though: the other tools already decode with vbrt::fromCp1252, for example in frmToolSet. So an accented project path or macro file name is stored as multi-byte UTF-8 and no longer matches the suite's byte-per-character form. The same mismatch shows up in the error strings ("needs a value", "unknown option", "more than one project") and in the message handler that forwards critical and fatal Qt messages to writeError. To fix it I'll encode with vbrt::toCp1252 at each of these points. I'm not choosing a local-8-bit conversion, because the suite's text is CP1252 whatever the system locale is. Turning a path into a native one is a separate step at the file-system edge.

Characters outside CP1252 can't round-trip. What toCp1252 does with them needs a look, probably substitution. The same misuse of toStdString sits in the ToolSetManager main, UseTrace's frmAddIn, frmToolSet and the parser engine launcher, so I'm sweeping those as well. A test should pin down that an argument like "mCafé.vbp" parses to the single byte 0xE9 in c.project, and that an option's error text keeps the CP1252 form.